When a model has a naming fault, such as an element with a bad kind code, a control character in a name, or two elements sharing one name, the data check also reports every reference to that element as a separate fault. The same problem then shows up many times. The check should report the naming faults alone and look at references only once the names are sound.

CheckModelData first gathers naming faults. These are elements whose kind code would make them vanish from the model, written names that hold a control character, and duplicate libell values. After that it always builds a ModelNumbering and runs ReferenceFaults over each element. If a name is broken or an element is left out, each reference to it fails to resolve and becomes a fault of its own. One cause turns into a cascade, and the real problem is buried. I'll return early once the naming pass has found anything, before the numbering is built. I considered filtering the references that point at the faulty names, but that is fiddly to do per kind of naming fault. Stopping the check is simpler and honest, because references can't be judged until the names hold.

The declaration comment should say that references are checked only when the names hold. A test should build a model with a duplicated name plus a reference that does not resolve and expect only the naming faults. A second test should show that a model with clean names still reports its dangling references.